Two playback benchmarks each carry their own copy of the code that writes a large temporary NMEA recording, and the copies have already drifted: they decide differently when to flush the last chunk. I want one shared way to produce these recordings, used by every benchmark that needs one, so that all of them measure playback against files built the same way.

Right now BM_FastPlaybackSurveyOpen holds a function-local static Recording. Its constructor builds a temp path from the pid, appends bench::AppendEpoch output in chunks until about kBytes (200 MiB) is written, and its destructor deletes the file. The sky benchmark has a near-copy. Its flush condition only checks the 1 MiB chunk size, while this one also flushes when written + chunk.size() reaches kBytes. So the two files can end up with slightly different sizes. The duplication is the real problem, because every fix has to be made twice. Renaming the classes or copying one version over the other would leave that in place.

I'll move the class into the shared bench helpers as GeneratedRecording. It takes a tag ("survey", "sky") so each benchmark still gets its own file name next to the pid. Here that drops the local class along with the unistd, cstdio and filesystem includes. I still need to check which header exports it, so this file keeps compiling through its existing bench includes. The shared version must keep the current behaviour: an fopen failure leaves Size() at zero, and the file is removed at static destruction. A test should check that the generated size reaches at least the target, that the file holds complete epochs, and that it is gone after destruction.